When a note has an ASCII search word near its start but contains accented or other non-ASCII text further on, the matcher lower-cases a copy of the whole file before it searches. It should instead find such a match directly in the text as read, and give exactly the same hits and snippets as now. Notes that are not valid UTF-8 must still be rejected.

Today TextMatcher::match first measures the ASCII prefix with ascii_prefix_length. Only for an all-ASCII text does it use ascii_finder_.find on the bytes as read. Any non-ASCII byte, even the last one, sends the whole text through lowercase_into and memmem. I want a single scan from AsciiFoldFinder that finds an ASCII needle and also reports how far the text is ASCII. It stops at the first sixteen-byte block that holds a byte past ASCII. If it finds the needle there, everything up to the end of the match is ASCII, so I only validate the rest as UTF-8 and build the snippet at scan.found. Otherwise the rest goes to a new match_lowered that takes ascii_bytes. A non-ASCII needle goes straight to that path. I keep the lowered path, not a find on the raw bytes alone, because characters such as the Kelvin sign lower-case to ASCII letters.

The table tests should pin these edges. A match that crosses a block boundary and ends right before a two-byte character must still be found in that block. An early ASCII match in a file with a stray 0xFF later must be no hit. A match after non-ASCII text must keep the lowered offsets and cut the snippet correctly. A Kelvin sign at the start must make the first match, ahead of a later plain " ke".